The stock reports in currency convert each article at the rate in force on the stock date, and they re-read it for every report. The rest of the program uses the latest known rate of each currency, read once per run, so the same article can show a different lei value depending on where it is looked at. Line values are also printed rounded but added up unrounded, so totals can differ by a few bani from the lines above them. Finally, the split stock totals always switch to landscape, overriding the user's print settings.

Today `RateTable` takes the database and the stock date and looks each currency up lazily with `catalogs::RateAtDate`, keyed by `toUpper()`, caching only for the life of one report. So a report at 30.06 converts EUR at the June rate even if a later rate exists, while the rest of the program works with the latest rate, which is probably cached once per run. I want these reports to use `catalogs::GetLatestRate` against the run's `RateCache`, which the context carries as `ctx.rates`. When a context has no cache, which may happen in some callers and does in tests, the table falls back to a cache of its own, so the report still works but reads fresh rates.

I would rather read the rates eagerly in the constructor than lazily. The row lambdas run while the report lays out, and a lookup there would mean opening the rate table in the middle of rendering. Instead I collect the reference currency `CVal` and every distinct `Moneda` from `CATALOG`, skip empty and already-seen codes (case-folded now, not upper-cased), and open the rate table with `catalogs::OpenRateTable` only the first time a currency is missing from the cache. After that, `rate()` is a const lookup: an empty currency stays 1, and an unknown one stays 0, as before. The stock date no longer plays a part in conversion, only in the quantities.

The second problem is rounding. `Valoare` is price times quantity unrounded, and `ValoareLei` multiplies that `Valoare` again. The printed totals add unrounded values, so three lines of 1.005 lei show 1,00 each but total 3,02 or 3,01. I want each line value rounded once, to `nrZecimaleLei`, from its own factors and never from another already-rounded value. So `ValoareLei` and `ValoareUSD` must start from price times quantity and not from the rounded `Valoare`. The same holds for the inventory list's `VVal`, which should be built from `Pret_achizitie`, `Cantitate` and `Coef_TVA` directly. `DifVal` is a difference of two rounded values, and I still pass it through `roundMoney` to strip floating noise. The same rule has to reach the SQL-built values in the balance and centraliser queries, through a rounding function in the query with the decimals passed as a parameter.

`buildTotals` duplicates the currency value lambdas. Rather than fix them twice, I make it call `addCurrencyValues` with a `RateTable` built from the context. `addAcquisitionValue` now needs the parameters to know the number of decimals, so every caller passes `ctx.parameters`.

For orientation, `StockTotals` forces portrait without warehouse columns and landscape with them. The split variant should keep whatever the print settings hold, so I drop the landscape branch and leave portrait only for the unsplit totals.

Tests should pin these behaviours down. With EUR rates of 4.5 in June and 5.0 in September and a stock date of 30.06, 10 EUR must print 50,00 and not 45,00, and `ValoareUSD` at the latest USD rate of 4.2 must print 11,90. The run's cache must hold 5.0 afterwards, and a rate inserted later must not change a second run sharing that cache, while a run without a cache does see it. A rounding test with three lines worth 1.005 lei each must show 1,00 on every line and 3,00 in every total, in both the inventory list and the stock-at-date report. The orientation test checks that only the unsplit totals set portrait.